In a number column, a typed search value that is not a number ("5-3", "1--1", "0) OR (1=1") goes straight into the SQL comparison as though it were one. Only real numbers should be compared as numbers, thousands separators and a decimal comma included. Any other text should be matched as a quoted pattern and simply find nothing.

Today `BuildSearchSql` sends every non-pattern value in an 'N' column to the "%fld = %f" template with `ftFloat`, and the value goes in bare. So text like "5-3" or "1--1" reaches the statement as if it were a number. A locale value such as "-1,234.5" also goes in unconverted. The mark, builder and table-state paths get the same check from a shared `SqlNumberLiteral` helper. That helper accepts digits, a leading minus, one decimal separator (written as a point) and thousands separators before the point. It returns an empty string for anything else. I want the typed-search path to use the same rule.

I add the check to the 'N' condition, so a value that is not a number falls through to the remaining branches. The header says those match it as a quoted pattern. When the value is a number, I replace it with the normalised literal before it reaches the template. Rejecting the search outright would be another option, but a quoted pattern keeps the behaviour consistent with other columns. Tests should pin down several cases. "5-3", "1--1" and "0) OR (1=1" should come out quoted rather than bare. "-1,234.5" should become "= -1234.5", and "12." should become 12. Patterns with "_" or "%" should still go down the pattern route.